The test helper that waits for a program's message dialog is probably not portable: it may fail to build, or may not match the calling convention the window-enumeration API expects, on some Windows toolchains such as 32-bit targets. It should build on all of them and find the same dialog as it does today.

Right now `WaitForDialog` passes a captureless lambda straight to `EnumThreadWindows` and relies on it converting to `WNDENUMPROC`. That type is declared `CALLBACK`, which is stdcall on 32-bit x86. A lambda's conversion yields a function pointer with the default calling convention. MSVC adds conversions for every convention, but other compilers probably do not, so the call can fail to compile or end up with a mismatched convention. I can't annotate the lambda itself in a portable way, so I'm moving the body into a named free function declared `BOOL CALLBACK`. It keeps the same logic: compare the class name against `TMessageForm` in a 32-character buffer, skip invisible windows, store the handle and return FALSE to stop the enumeration.

The same pattern sits in the message-box helper and in `WaitForWindow`. I'm converting those too, and `WaitForWindow`'s `Search` struct has to move out of the function so the callback can see it. I should search the project for any other lambdas passed to `EnumWindows`-style APIs. A 32-bit build is the real check. Behaviour should still be that `WaitForDialog` polls up to 2000 times with a 10 ms sleep and returns the first visible `TMessageForm`.